The screenshot run saves a picture of the Options dialog only as it first opens. The dialog now has an Engines page, and there is a window for trying out an engine's address, but neither gets a picture. I want the run to also capture the Engines page and that test window after a real fetch from the emulator, so the saved set covers the new screens and shows how they really look.

Right now main() shows Form2, waits with settle(200), and saves it as "Form2-options". Then it moves on to the Form5 save dialog. That picture is always the first tab. To get the Engines page, I switch the same dialog with tabs()->setCurrentIndex(1), settle, and save again as "Form2-engines". Reusing the open dialog is cheaper than building a second one, and both pictures then come from the same loaded state. For the test window, I take a definition from engines::EngineSet::current() at index 1. I pair it with the prefix that scan::readPrefix returns for its key from programFolder::settingsIni(). I put an example address in urlBox(), start cmdTestFetch_Click(), and block on a local QEventLoop until the dialog emits tested. Only after that do I settle and save "EngineTest". Waiting on the signal is better than a fixed settle, because the fetch time depends on the emulator.

Some things need checking. Index 1 should really be the engine I mean: the comment calls it the first engine, so I need to confirm how EngineSet numbers its entries. tabs(), urlBox() and cmdTestFetch_Click() must be reachable from here. QLineEdit has to be included for setText. The fetch must finish asynchronously and always emit tested, including on failure. Otherwise wait.exec() never returns. As a test, the run should finish with ok still true, and both new pictures should appear in the output folder.